When a window of one of our classes is subclassed, for example by a control host or a test that calls SetWindowLongPtr on its window procedure, the window loses its object. Its messages fall through to the default procedure, so commands such as WM_COMMAND never reach the object. On WM_DESTROY the object is not destroyed and is not unbound. A subclassed window should keep behaving exactly like an unsubclassed one: its messages reach its object, and destroying the window destroys the object once. Subclassing is common on Windows, so this has to keep working.

Today OxWindowClassProc finds its object through Ox_Window::FromHandle. The destructor, when it unbinds itself, makes the same lookup. FromHandle first reads GWLP_WNDPROC and returns nullptr unless the current procedure is one of the entries in kProcs. Only after that check does it read kObjectSlot. Once someone subclasses the window, GWLP_WNDPROC holds their procedure. Their procedure still forwards to ours through CallWindowProc, but the check fails. The class procedure then sees no object and passes everything to OxDefWindowProc. The WM_DESTROY cleanup also finds nothing, so the object is never destroyed. The destructor likewise skips clearing the slot.

The check makes sense in FromHandle, because that function takes an arbitrary HWND whose extra bytes may mean something else entirely. Inside the class procedure that doubt does not apply. Windows only calls one of our class procedures for a window of our class, whatever sits in front of it. The destructor likewise only runs on hwnd_, a window it created itself. So I will put the plain slot read in a small internal helper. The class procedure, the WM_DESTROY re-check and the destructor will read the slot through it directly. FromHandle will keep its check and then call the same helper. I will not loosen FromHandle itself. Any outside caller of FromHandle on a subclassed window still gets nullptr, and that probably needs its own look. The once-only destruction still holds: WM_DESTROY reads the slot again after WindowProc, then clears it before calling Destroy.

A test should make a kToolbar window and install a subclass procedure that forwards to the saved class procedure. It sends WM_COMMAND with id 500 and expects the probe to record "command 500 0". After DestroyWindow it expects exactly one object destruction.